Saving a mesh over an existing file is risky today. If the save fails partway, for example when an indexed mesh has no index data left to read back, the old file can be lost or left half-written. The saver also writes meshes that the reader will not load back, such as meshes with more submeshes than the reader accepts. A save should either produce a complete file that loads back unchanged or fail and leave the old file untouched. Refusals should come with a clear message. A block that has both kinds of index section should also survive a save and reload.

Until now, SaveMesh opened the target file before it had everything it needed. ReadIndices handed back a null pointer both for a non-indexed mesh and for an indexed mesh whose index buffer was missing or empty. So a mesh that claims to be indexed but has nothing to read was written out without its indices, over whatever file was there. The header comment says -1 means the file cannot be created and -20 means too many vertices. It says nothing about submesh counts, and nothing about what happens to the old file.

The save side is being restructured. ReadIndices now reports failure for an indexed mesh with no readable indices. The writer gets an IndicesFit check and chooses its blocks before any FILE exists. The file is replaced only by a complete one. The header comment now documents -20 as covering any mesh the reader would refuse, including too many submeshes and an index outside its submesh. I could have just deleted the file on failure, but that would still lose the user's previous file, so checking everything first and only then replacing is the right order. This file's job is to pin that contract down in the MeshDraw tests.

The first new test writes QUAD to kept.msh and remembers its text. It then builds a second mesh with a plain three-vertex block in front of the quad's block. NumVertices is 7 because the quad block presumably contributes four. Removing submesh 1, the only indexed block, leaves a mesh that is still marked indexed but has no indices to read back. Saving it over kept.msh with SAVE_MESH_INDICES must return -5, and the file's text must be byte-for-byte what it was.

The second half of that test covers the submesh limit. Going by the test's comment, the reader refuses more than 256 blocks. I load 256 one-vertex blocks, which the reader accepts, and then append the quad, loaded with LOAD_MESH_SKIP_INDICES so no index data gets involved. That gives exactly 257 submeshes, and I assert it so the test cannot silently drift. The save must return -20 with exactly one message naming MAX_SUBMESHES. I clear the messages first so that earlier loads do not count. The old file must again be unchanged. Asserting exactly one message also catches a writer that refuses the mesh but complains once per block.

The round-trip test also gains a case. The reader used to set blockPrimitives to the count of the last index section. In a block with an "indices 1" section followed by an "indices_ex 3 1" section, the next block would then start at the wrong primitive. The reader now adds the counts together. BOTH_INDEX_KINDS has two such sections in its first block and a second block after it, and pushing it onto the file list makes the existing save-and-reload comparison check that blocks and per-primitive materials line up. The shared comment changes from "the two blocks above" to "the meshes above" to match.

Other places need a look as well. The reader now demands that per-vertex sections such as normals count exactly their block's rows, and the MeshReader rebasing test already had to change for that. The writer must always emit matching counts, so the round trip over every sample .msh file also guards that. It also matters that no new messages appear on load.